Installing files from the run's temporary directory copies every byte, even though that temporary copy is never written again and stays on the same disk. Installation should be able to give the installed file its content without moving bytes. Where that isn't possible, it should quietly fall back to copying. This saves time and disk space.

Today NewFile only knows create followed by write. A SlowFileOpSpecification's work always creates the destination and runs produce to fill it, so a file copy moves all its bytes. The source of a FileCopyTaskSpecification is a file in the run's temporary directory that nothing writes into again. That means a hard link can share its content, and the temporary copy still remains for rollback and resume. I am adding a createAsLink on NewFile returning Made, Failed or Unsupported, and a linkSource flag on the specification. The work tries the link first and uses the normal copy only when the result is Unsupported.

The link call passes flags 0, so a symbolic link at the source is not followed. Opening the result then uses O_NOFOLLOW, which fails on a symlink, and I also check S_ISREG before fchmod, so the mode is never set through a link. EXDEV, EPERM, EMLINK and EOPNOTSUPP map to Unsupported. I set created = true right after the link succeeds so that finish(false) removes the new name.

The catch is that a resumed download must no longer append into a held file that is also installed, or it would change the installed file. Tests should pin that case down using inode comparisons, and should also check that an installed copy shares the source's inode when both are on one device.